A run that traces into a named pipe can hang for good. If the reader stops taking rows, the cycle freezes on the write. If the reader goes away, the run does not end cleanly with a reason. SIGTERM also fails to end some waits promptly: opening a trace FIFO that nobody reads, the debugger waiting at its prompt, and a debug script running many cycles.

In each of these cases the run should end on its own. It should exit with status 1 and the cause, or status 4 for SIGTERM. It should still print its report, and the trace should hold only whole rows.

Today these situations hang rather than fail. As far as I can tell, the trace writer writes straight to the file with a plain blocking write, so a FIFO reader that never drains keeps the cycle frozen. The interrupt flag is checked only by the pacer's sleep, so a blocking open of a FIFO, a blocking prompt read or a long debugger cycle never looks at it. clear_interruption also forgets any signal, which lets the debugger swallow a SIGTERM as if it were a Ctrl-C "stop". The fixes live in the trace output, the interrupt guard and the debugger. This file has to pin down the behaviour from outside the process.

The existing Endings helper forks, then waits for the child without a time limit. That is useless for testing a hang, because the test itself would hang. I need the process in the background, so I add three pieces. spawn redirects stdout and stderr to files and removes any earlier copies, so a stale run's output cannot satisfy a check. finish_within polls waitpid with WNOHANG against a deadline, and kills the child and fails the test if it overruns. wait_for_output polls stdout for a marker. spawn can also give the child a pipe on stdin whose writing end the test keeps open. Without that, /dev/null would hand the prompt an immediate end of input and the session would end for the wrong reason.

For the trace FIFO test, the reader has to exist before softplc opens the FIFO for writing. Otherwise the open itself blocks, which is the SIGTERM case, not this one. I open it with O_NONBLOCK before spawning. The descriptor must also be O_CLOEXEC: if the child inherited a reader, closing ours would never make the pipe broken.

There are two cases. In one the reader takes nothing, and softplc should give up with "its reader took no rows for 5 s". In the other the reader takes 5000 bytes and closes, which should yield "Broken pipe". That probably needs softplc to ignore SIGPIPE and see EPIPE, which still needs a look. Both cases expect status 1 and a message of the form "cannot write trace file <fifo>: <reason> … (after cycle N; the file holds the K whole rows". They also expect the report, marked by "\nBlinkQ = " in stdout, and no "ran 10000000 cycles" line.

In the stall case, after softplc exits I drain what is left in the pipe. The data must end with a newline, and its newline count must equal K plus one for the header. That is the real whole-rows guarantee, and it checks that the reported count is honest. The 20-second limit leaves room for the 5-second stall timeout.

The SIGTERM test covers three waits. The first is a run whose trace FIFO nobody opens. Here I just wait 500 ms, since nothing is printed, and expect "interrupted by SIGTERM before the first cycle: cannot create trace file". The second is an interactive debug session with stdin held open, where I wait for "(softplc) " and then 200 ms more. The third is a debug script that asks for 100000000 cycles. Each must exit within 5 seconds with status 4, mention the expected text in stdout or stderr, and name SIGTERM on stderr. The debugger cases also check that an ending signal is no longer cleared the way a Ctrl-C is. The new includes for fcntl, poll and sys/stat cover open flags, poll and mkfifo.